The update history is read from the state folder without asking who could have written it. A history file or folder that another account owns or may write to, or a history reached through a link, is read as if it were ours, and later updates append to it. A file of any size is also read whole into memory. Updates should instead refuse such a history, say plainly why, and leave it untouched. A history far larger than anything this program writes should be moved aside so that updating can carry on.

Today `UpdateHistory::Load` opens `File()` with `fopen`. It treats ENOENT as an empty history and reads everything in 4096-byte chunks until EOF, with no upper bound. It never checks who owns the file or its folder, who else may write to them, or whether either is a link. The records it returns decide what `Latest` reports and what `Begin` appends to. Any account that can write there can therefore shape the answer, and a huge file is loaded in full.

I want the opening to go through one shared state-file helper that checks the folder and the file before handing back a stream and its size, and that returns the reason when it refuses. On POSIX it refuses a file writable by group or others, a folder writable by others, a file or folder owned by someone other than root or this account, and a file that is a link. A folder link is accepted only if this account made it. On Windows it refuses an owner that is not SYSTEM, Administrators or the running account, and any allow entry that grants write rights to anyone else. I will also create the state folder with an explicit DACL, so that it does not inherit ProgramData's permission for any user to add files. An account that is not an administrator has to add itself to that DACL, and runs under other accounts will then refuse the folder. I accept that trade-off.

For size, I check the reported size first and then read with a cap. `ReadAtMost` stops once it has read more than the limit, at most one buffer past it, which catches a file that grew after its size was taken. When the history is too large, I don't just refuse it. `SetAside` removes any earlier aside copy, renames the file with the too-big suffix and says so, or reports errno if the rename fails. A refused history has to stay where it is, so `Begin` must also fail for those. Otherwise a write would go over the very file we declined to read.

The test fits one table. Each row starts from a history holding one failed update, plants a fault, then calls `Latest`. It expects no record and a message containing the row's phrase. It also expects the file to be missing exactly when the aside copy exists, and `Begin` to succeed exactly when the file was set aside. A row whose phrase is null must still return the failed record; that row is the folder link this account made.

Some rows cannot always be set up. `chown` to uid 4242 and `lchown` on a folder link need root. On Windows, setting the owner to BU may not hold, so the helper reads the owner back and compares it with `EqualSid`. When planting fails, the row prints that it was not tried and is skipped rather than failing. On Windows the rows use an SDDL that grants Everyone read and write, applied to both the file and the folder. The oversize row calls `resize_file` to one byte past the limit on every platform.

The test needs `File()` on the rig, plus `<functional>` for the plant callbacks, `<cstdio>` for the notices, and the Windows ACL headers or `<unistd.h>`. The other callers of the state folder still need a look to see whether they should open their files the same way.